When a save is killed partway, the editor leaves a temporary file beside the file it was writing. Today these are cleaned up only for packages, and only when the asset registry happens to scan their folder. Temporary files from settings (ini) files and pictures pile up in Config, Saved and elsewhere in the project, one more after every interrupted write. At startup the editor should clear such leftovers from every project folder it writes into, for packages, ini files and pictures alike. A user's own file that merely ends with the same suffix must stay.

Right now `FAssetRegistryImpl::ScanFolder` reads package files and, as a side job, deletes any file that passes `IsLeftoverOfAPackageSave`: the name ends with `IFileManager::TemporaryFileSuffix`, and what remains without the suffix is an asset or map package. That only reaches folders the registry scans, so mostly content. It also knows nothing of ini files or pictures, which are written through the same temporary-file-then-replace path. The cleanup sits in the wrong place for what it has to cover. Stretching the registry to ini and png files would make it care about files that are not assets, in folders it never scans. So I take the cleanup out of the registry and run one pass from `main`, right after the project is prepared and before Slate and the modules start. Nothing should be writing yet at that point, so no leftover can belong to a save still running.

The pass walks a fixed list of folders under `FPaths::ProjectDir()` that the editor writes into: Content, Config, Saved and KX. It searches each one recursively for files only, never folders, matching `*` plus the suffix. Each hit then goes through a filter, `IsLeftoverOfAWrite`, before it is deleted. Once the suffix is chopped off, the name must end in the asset or map package extension, `.ini` or `.png`. Anything else, such as a user's text file that happens to end with the suffix, stays. The delete call is the same quiet, read-only-tolerant one the registry used, and each removal is logged under LogInit. A folder that does not exist should just yield no files, but that is worth confirming. The new function needs a declaration in EditorHost.h so that `main` can call it.

A test should create leftovers beside a .uasset, a .umap, an .ini and a .png in several of those folders, plus a non-matching file carrying the suffix and the real files themselves. After startup cleanup, only the four leftovers should be gone.